The station's settings (the program folder, the file paths for the MV2 and QZ6 families, the baud rates, the run options and their mutex) belong to the main programmer dialog today. Anything that only needs to load, save or read ZANDRIC.INI has to build the whole dialog to do it. The settings checker is one example, and so is the settings table that maps keys to members. The settings, with their load, save, defaults and per-family path lookups, should be usable on their own, without the window. The dialog should keep behaving exactly as before.

Right now CProgrammerDlg declares everything about the configuration itself. That covers LoadSettings, SaveSettings, SetPreloadDefaults and GetIniPath. It covers GetRCPFile, GetVTCFile and GetLDRFile. It also holds m_szAppDir, the SyncString path members, the atomic baud rates and options, and m_settingsMutex. The settings table declares its member pointers as pointers into CProgrammerDlg, so every SettingKey is tied to the dialog type. The checker's Station check holds a unique_ptr<CProgrammerDlg> only so it can set m_szAppDir and load the file. That drags in panels, the results uploader and the window state for what is pure file work.

I plan to move that block into its own class, CStationSettings, in its own header. CProgrammerDlg will inherit from it next to CPanelHost and CRunSettingsSource. Inheritance rather than a member object keeps every existing access unchanged inside the dialog: m_strLogPath, m_nBaudMV2, GetLDRFile and the others. TakeRunSettings and the Setup code need no edits. A composed member would mean rewriting each access, and for no gain. kIniFileName moves along with the rest, since GetIniPath is now defined on the new class.

The member pointers in SettingKey change to CStationSettings::*. The table's `using D` alias moves to that type, so its includes drop the dialog header. Pointers to members of a base class still work through a derived object: `this->*setting.option` in SetPreloadDefaults is fine once it is itself a CStationSettings member. Code that applies these pointers to a CProgrammerDlg converts implicitly. The out-of-line definitions of the load/save/defaults and file-lookup functions get requalified to the new class. One thing needs a look: the comment says SaveSettings writes "the logging switches of the open panels", and LoadSettings fills g_portTable's log fields. If the save reads panel state through the dialog, that has to reach the panels without the dialog. I need to check that the save body does not call into CPanelHost.

Edge cases to watch: the defaults must stay as they are. Options read as n/y/n/n, so m_bPreserveSerialNumber starts true. Both rates start at 115200, and paths start empty. GetLDRFile still picks the pre-5.0 loader for boards below 50 when one is configured. Whether the checker's bound of sizeof m_szAppDir still behaves the same depends on the array size coming along unchanged. The mutex stays mutable, as it is declared today.

A test should build a CStationSettings alone, point m_szAppDir at a temporary folder, and check that LoadSettings and SaveSettings round-trip every key in SettingKeys(). It should confirm SetPreloadDefaults gives the documented values. For GetLDRFile it should cover MV2 with board versions 49 and 50, with and without the pre-5.0 file, and QZ500 and QZ600. The checker's station run should give the same report as before.